Several places split a string at single blanks with their own hand-written loops, including the change-slot walker here, the history scanner and the map text readers. They should all share one splitting routine so edge cases behave the same everywhere and future fixes land in one place.

Today forEachChange walks the slot with its own loop. It keeps going while start is at most the slot size, cuts at each ' ', and hands every piece to readChangePiece. An empty slot therefore yields one empty piece, and doubled or trailing blanks yield empty pieces too. forEachPiece in text.h already splits at a single separator with empty pieces included, and it visits exactly the same sequence. So I can route forEachChange through it, keeping the ChangeToken parse and the f(t) call inside the lambda, and include text.h. I need to confirm that readChangePiece still rejects empty pieces, which is probably why the old loop was harmless.

The history scanner needs to stop early when its callback returns false. Rather than keep that loop separate, forEachPiece should honour a bool-returning callback and stop when it returns false, while void callbacks behave as before. scanHistory keeps its empty-history guard. The map reader's private forEachBlankPiece becomes redundant. Tests should pin down the empty slot, doubled and trailing blanks, and early stop on the first false.